When the launcher cannot open or create one of its INI files, it ends with exit code 1 and also writes a message, either "Unable to open INI file: '…'" or, for lang.ini, "lang.ini open error". The same happens when a reader's buffer cannot be allocated. The wanted behaviour is that this fatal end prints and logs nothing, so the exit code alone carries the report. The launcher's tests should pin that silence.

Today the launcher's fatal path names the file it gave up on. The LauncherIniFile constructor fails on "nodir/korvane.ini" with "Unable to open INI file: 'nodir/korvane.ini'", and a failed allocation of the reader buffer, forced through setLauncherAllocFunction(failingAlloc), does the same. For loadLanguageTable that gives lang.ini's own "lang.ini open error", and for loadLauncherSettings it gives the korvane.ini open error. The death tests check those texts. The new behaviour is an exit code of 1 with no output. So the place that prints (probably one shared fatal helper used by the launcher's file code) has to stop writing, both to the stream the death test reads and to any log. I still need to find every caller of that helper so that none of them keeps its own message.

In the tests I expect ExitedWithCode(1) with the "^$" pattern, which pins empty captured output rather than just any output. I also rename the creation test to say "Silently" and state the rule in a comment above it. Both allocation cases matter: lang.ini used to have its own wording, and that wording has to go as well. The checks that neither lang.ini nor LAUNCHER_INI exists afterwards stay as they are, because the buffer still fails before any file is touched.